The networking code that drives replays, pausing, the zulishop and match-command handling reaches straight into the application, GUI and scripting layers. It calls the Lua host, closes screens, restarts replays, starts local games and sets chat tab captions directly. Because of this the net module cannot be built or tested apart from the whole application, and the layering runs the wrong way. The net code should keep its current behaviour while depending only on its own and lower layers. Whatever the application provides should be supplied at start-up, and nothing should run when it has not been supplied.

Right now this file pulls in gui/screens.h, script/lua_host.h, app/game_flow.h, app/game_state.h and app/startup.h. It calls upward from several places. leave_game_offline fetches the LuaHost and calls hook_leave_game. toggle_pause calls hook_enter_freeze and hook_exit_freeze. cache_single_step calls step_cache_playback and restart_replay. reload_replay_view and read_shop_replay restart the replay. replay_rewind calls restart_replay_flag, and request_new_game calls new_local_game. open_zulishop sets the replay list index, closes the REPLAYS_DISPLAY screen, runs the Lua leave and play hooks, and loads a script. Every one of these is an application, GUI or script concern sitting inside the net layer.

The project already handles this kind of problem with hook tables: render_hooks, scene_hooks, shader_hooks, and the layer-install function that fills them in. I'll follow the same pattern for net. A NetHooks struct reached through net_hooks() holds a function pointer for each upward call. The application side fills it in from a new install_net_hooks, which runs alongside the other installers. I considered moving these functions down into net instead, but restart_replay and new_local_game belong to the game flow, and the Lua hooks need the live host. Moving them would just drag the dependency down with them. The alternative of a single generic event callback would lose the typed arguments, such as the flag for restart_replay_flag and the script string for load_script.

Every call site checks its pointer for null before calling. This matches the old behaviour, where each Lua call was guarded by a check on the host. The application's wrappers still look up get_lua_host, so a host that does not exist yet, or has already shut down, still does nothing. In toggle_pause and open_zulishop I fetch the hooks table once into a local h and reuse it. restart_replay is called from three places in this file, so a small static restart_loaded_replay keeps those sites short. Its comment says that the real flow lives in the application. In leave_game_offline the check on game_type != GAME_SERVER stays as it is; only the host check becomes a hook check.

open_zulishop needs care with ordering. Before, leave_game and load_script only ran when a host existed, and load_script only ran when a script was given. Now leave_game and load_script are separate guards, and the host check moves inside each wrapper, so the effect is the same. close_screen used to run unconditionally, and it now depends on its hook being installed. hook_play still runs after begin_turn.

Other files need the same treatment. The offline-turn code uses the exit-freeze hook. game_state moves into net and sets the chat tab caption through a hook. game_centerprint, game_announce and game_run go through show_centerprint, lua_announce and console_run_peer, whose wrappers supply the show_message arguments and CONSOLE_PEER. The game connection file now owns game_conn and its getter and setter. That is probably why this file and others now include net/game_connection.h. Once the includes are cut, I should check whether frame-time helpers used to come in through app headers.

For tests, the things to pin down are that each net entry point calls the matching hook when it is installed, and does nothing without crashing when it is not. The single-step path in cache_single_step should call step_cache_playback when OPT_REPLAYSPEED is set, and otherwise clear cache playback, leave the game and restart the replay. replay_rewind should pass its flag through unchanged. open_zulishop should close the screen, leave the game, load the script only when one is given, and call play at the end. It is also worth checking that leave_game_offline never calls the hook when running as GAME_SERVER.